Adding an instruction set to the renderer means writing a lanes header plus a separate source file per set that instantiates the row loop and pixel loop, and editing a hand-kept table of paths. We want adding a set to take only the lanes header and one registration entry, with the build, path table, tests and benchmarks following automatically.

Today the header comment says a new instruction set needs render/lanes_<set>.h with its struct, a render/span_<set>.cpp that instantiates the row loop and pixel loop with that struct, and a row in render/span_paths.cpp. CMakeLists.txt gives the set's name and options once, and the tests and benchmarks already pick up new rows by themselves. The per-set source file is boilerplate that differs only in the lanes type, and the hand-edited table is one more place to forget. I want the build to compile one shared row loop source, row_loop_lanes.cpp, once per declared set with that set's options. The struct then follows a naming convention, <Set>Lanes, so the generated code can find it from the set's name, and the path table is derived rather than hand-written.

The one hand-kept list becomes a row in runtime/instruction_sets.cpp. The kPixels constraint stays as it is: it must divide RowBatch::kRows in render/span.h. Besides updating this comment, I need to delete the per-set span files, change CMakeLists.txt to compile the shared source per set, and generate the table. The comment no longer mentions the pixel loop, so I still need to check where it gets instantiated now. Tests should check that every set declared in CMakeLists.txt shows up exactly once in the path table and matches the scalar output.